When kadd asks for a new password at a terminal, the typing is hidden. A slip of the finger therefore quietly sets a password nobody knows. kadd should ask for the hidden password a second time and refuse if the two entries differ, so the account is not left locked out.

At present `passwordOf` takes the password from the command line or calls `readPassword`. That function writes the prompt to stderr and reads one hidden line from the terminal, or reads a plain line when input is not a terminal. Nothing checks what was typed. I am replacing this with `newPasswordOf`, which returns an outcome as well as the text: Read, Undecodable or Mismatch. Commands such as `runPasswd` then report anything other than Read through `reportPasswordNotRead`. The second question, "Retype password: ", is asked only when the source is typed and the first entry is not empty. Piped input and an empty answer stay single reads, because the rules refuse an empty password anyway. A password given on the command line skips both questions.

The Windows console test `passwordIsNotEchoed` currently types the password once and waits for kadd to finish. With the confirmation in place it has to type the non-ASCII password, wait up to 10 seconds for "Retype password:" to appear on the console screen, and type the same text again. That pins down that the second prompt really shows up on a real console, that non-ASCII characters still arrive the same way both times, and that neither entry is echoed.